When the history's current has no sign, the discharge finder cannot tell a charger from a load. A recharge that starts below the discharge level is read as more discharging, so two outages with a charge between them come out as one long discharge. A second problem: when a gap in the records sits next to a record that reads 0 A (the UPS cut off and the load is off), the gap is estimated at the average of both sides over its whole length, which inflates the ampere-hours. Each discharge should end at the recharge, and a gap next to a 0 A reading should get a small, clearly flagged estimate.

Today the finder ends an open discharge on a recharge in only two ways. One is a charge current beyond `kChargeCurrentA`, which works only when the current is signed. The other is the group at or above the float reference. With an unsigned current, a charger that lifts the group while it is still under `discharge_v` looks like a load: the records stay "in" and keep extending the discharge. The existing test `WithoutASignTheChargeCurrentCannotBeToldFromALoad` records exactly this, with two outages merged into 63 records. The gap estimate takes the mean of the currents on either side, so a cut-off at 20 A followed by 0 A readings bridges a 21 minute gap at 10 A.

The signal I have without a sign is the voltage. Under a load that keeps flowing, the group falls or holds. Under a charger it climbs. So I track `low_v_`, the group's low point since the start. Whenever the current flows unsigned (at least `kChargeCurrentA`), I pass the rise above that low into `recharging()`. The thresholds are per cell and counted over the cells that answer. A rise of 0.05 V a cell (`kRechargeRiseVPerCell`) is a recharge; it sits above the 20 to 30 mV recovery a steady load shows after its first dip. A rise above 0.01 V a cell (`kRiseNoiseVPerCell`) is not noise, so that record is not extended into the discharge. That keeps the rising records out.

A simpler voltage rule would misread a load shed. When the current drops, the group jumps back even though the battery is still discharging. So I keep the current of the previous record in `previous_current_a_`. When the current falls more than `kLoadShedFraction` below it, `low_v_` restarts at the present group. A current below `kChargeCurrentA` gives no rise at all, because no current is flowing and a resting recovery is not a charge.

After the finder detects a recharge this way below the level, the charge itself would otherwise start a new discharge on that same record. To prevent that, `charging_peak_v_` tracks the charger's highest group. It blocks a new start until the group falls from that peak by the same per-cell margin, or leaves the level. The gap record also needs a `load_off` flag, and the text and JSON output should show it. The code that builds the gaps still needs a look, so that a 0 A side counts half a record interval at the other side's current.

The tests should check three cases. Two outages without a sign should give two discharges, the first ending on "recharge". A load shed from 20 A to 10 A with a 60 mV jump should stay one discharge. A cut-off with a 21 minute gap before 0 A readings should get 0.167 Ah, not 21 minutes at 10 A. The old test asserting the merge goes away.